Date helpers such as `add_days`, `monday_of` and `hhmm_to_minutes` currently live under the family module. The market board, reminders, AI planning and week-writing code all use them, even though they have nothing to do with family rules. One place also includes a second dates header from the weeks module. These helpers should be available as shared, domain-neutral calendar utilities, so unrelated modules stop depending on family internals. Callers should keep behaving exactly the same.

In the market board file, `period_range` computes the weekly range from `family::monday_of(today)` plus six days. It computes the monthly range by taking the first of the month, jumping 32 days, snapping to the next month's first, and stepping back one day. `rank_participants` counts a lesson as completed in time when the completion day falls on the lesson date or the day after. All of this borrows date arithmetic from the family module. Reminders, the AI job planner, the week writer and the tests do the same. That coupling is the problem: the helpers are plain calendar math, so I'm moving them to a core calendar header in a `calendar` namespace rather than re-exporting them through family. A re-export would leave the dependency direction unchanged.

The functions keep their exact semantics, so the weekly and monthly bounds, the one-day grace window and reminder horizons must come out identical. Every caller changes together: the include switches to the core calendar header, the namespace qualifier to `calendar::`, and one test gains a `calendar` alias. Domain constants like `family::min_gap_minutes` stay in family. The existing tests that build lesson dates from `add_days` should still pass once their qualifier switches to `calendar::`. That pins down month-end rollover and the Monday-plus-six-days week bounds.